Each fuzz target that writes files does its own setup for them. Every one has its own helper that picks the process folder, and its own fopen/fwrite/fclose sequence. The settings target, the user-locale target and the yerm-era target each do this a little differently. The yerm-era target does not even use the shared per-process folder. The targets also include headers that the shared fuzz header already brings in. I want the folder and the file writing to come from the shared support, the same way in every target, so new targets don't copy this boilerplate again.

Right now the settings fuzz target keeps a static Folder() wrapper around fuzz::ProcessFolder("settings") and a local WriteFile that silently ignores an open failure. At the start of each input it calls remove_all and then create_directories, and after that it writes Orvendal.ini, plus Orvendal-UDLs.ini when the input has a double-NUL split. The user-locale target has the same wrapper but also calls mkdir itself. The yerm-era target builds its own /dev/shm-or-/tmp path under its own name. The shared ProcessFolder returns a fresh string on every call and creates nothing. That is why each target grew its own static cache, and why the user-locale target has its own mkdir.

So the shared helper should own all of this. ProcessFolder should build the path once, create the directory on that first call, and hand back a const reference. WriteFile should go into fuzz_support.h and report failure with a bool. Then the settings target needs no Folder() and no local WriteFile: it takes a reference to the folder once per input and passes it to QtPlatform for both store and again. I'm keeping the settings target's remove_all/create_directories pair. It gives every input a clean folder, and it also recreates the folder that ProcessFolder made only once. I considered keeping a per-target wrapper that just returns the new reference, but it would add nothing. The one catch is the single static inside ProcessFolder: it remembers only the first target name it is called with. That is fine because each target is its own program and asks for one folder. The comment must say so.

Settings used to ignore a failed write. Now WriteFile returns false, and settings still ignores it. That matches the old behaviour: a missing file is just an input with no settings, and the round trip still holds. The user-locale and yerm-era targets keep returning 0 when the open fails. Yerm-era now writes eras.txt inside its process folder rather than a loose file, and utimensat and YermEraPath use that path.

The includes get cleaned up too. sys/stat.h, unistd.h and almanac/startup_state.h come out where only the shared header needs them, and fuzz_support.h is sorted in with the others. Yerm-era keeps sys/stat.h and fcntl.h for utimensat. To check the result, each target should build and run a short corpus. For settings, two stores over the same folder should still read back equal, both with and without the split. Two processes running at once should use different folders.